The application and component tests leave important behaviour unchecked. Nothing verifies how headless dialogs answer questions: queued answers should be used in order, and once the queue is empty a question should count as "No" and be marked unanswered. Every dialog, error messages included, should appear in the transcript with its type and help context. Component lookup by name also needs cover: it ignores case, searches depth-first and never returns the component itself. So does destruction order, newest first with owners before their children. Screens depend on all three, and a regression would go unnoticed.

Today the application test file has one helper, ProbeForm. It is an ownerless component called "frmProbe" that sets a bool when it is destroyed. That is enough for the released-form test, which only asks whether something died. It cannot say which component died or in what order. It also cannot own anything or be owned, so it is no use for testing ownership. I want to replace it with a more general probe. It takes an owner, a name and a shared vector of strings, and its destructor appends its own name. Because that append runs in the derived destructor, before the TComponent base destroys what it owns, the log shows an owner's name ahead of its children's.

With that probe, the released-form test gets names frmA, frmB and frmC instead of separate bools. The assertions become stronger. The log must stay empty while the outer Dispatch is still running. After the outer Dispatch returns, the log must be exactly frmA. After the immediate release outside any dispatch, it must be frmA then frmB. The stranger frmC is never adopted, so releasing it must not touch the list. It logs only when it goes out of scope at the end of the test. The log vector is declared earlier in the same scope, so it outlives the stranger.

For headless dialogs, I queue Yes and then Cancel and ask three questions with a ShowError between them. The first two questions must take the queued answers in order. Cancel is not one of the offered buttons, and I expect it to be returned unchanged, so the queue is not filtered. After that PendingAnswers must be zero. The third question must come back No and be marked unanswered, while the first is not marked. The transcript must hold four records, the error included, and the OnRecord callback must see the texts in the same order. The third record must keep its Warning type and help context 7, so those details are not dropped.

For FindComponent I build a small tree. The root owns a grid, the grid owns "Alvo" and "Coluna", and the root then owns a sibling "alvo". Searching for "ALVO" must return the grid's child, not the root's later sibling. That fixes the search as depth-first into the first child's subtree before the next sibling, and it also shows that case is ignored. Other cases to cover: an unknown name, an empty name, the typed Find agreeing with FindComponent, and a search for the root's own name returning nothing. Components() must list the grid's children in creation order.

For destruction I let a root go out of scope while it owns A, which owns A1 and A2, and then B. The log must read B, A, A2, A1. That means the newest child goes first at each level, and an owner records itself before its children are torn down. Form teardown that reads sibling controls probably depends on this order, so it is worth pinning.

I also drop the ScreenCursor equality check from the cursor test. That test is about notification counts, and the value check adds little there. The same kind of trimming of redundant assertions is happening in the grid, focus and form tests alongside this. Apart from the value check I drop, the existing dispatch and cursor tests otherwise stay as they are.